Listing a large dataset, such as one of 100,000 rows, is slow and uses a lot of memory. Every loaded cell becomes its own QVariant, and every text cell needs its own string allocation, so one load makes a huge number of small heap allocations. Filtering and sorting the list then convert and compare those QVariants row by row. Loaded rows should take far less memory and load faster. Filtering, including LIKE conditions, and ordering must give exactly the same results as before.

Right now the dataset keeps each listed row as a `std::vector<QVariant>` behind a `unique_ptr` in `m_rows`. The view is a vector of raw `Row*` so it can be reordered without moving rows. `Matches` and `CurrentRow` both work on that vector type. With a big result this means a QVariant per cell plus a QString heap allocation per text. glibc's heap, already fragmented by SQLite's sorter, serves that many mixed-size allocations slowly. Filtering and sorting also pay for a QVariant conversion every time they look at a cell.

My plan is to keep listed rows in a packed form, one block per row. Each cell gets a kind byte and an 8-byte value, and text is stored as UTF-8 bytes after them. Rows read from a statement take their memory from an arena that the dataset owns, `m_arena`, which hands out large chunks and clears them all at once. `m_rows` and `m_view` change to `PackedRow`, and so do `Matches` and `CurrentRow`. The edit buffer stays a plain vector of QVariant, because it can hold dates or bools. Packing only the listed rows keeps the edit path (`ReadBack`, `ParamsFor`) unchanged. I still need to check how refreshed records re-enter `m_rows`. They probably assign into heap-owned blocks.

For LIKE, I resolve each condition's pattern once per rebuild into `m_filterPatterns`. When the pattern is `%text%` and the text is ASCII with no wildcards, I also keep the ASCII-uppercased literal in `m_filterLiterals`, so matching an ASCII cell becomes a plain byte search. Other patterns get an empty entry and go through a general matcher that works on both bytes and UTF-16. Sorting should compare ints, reals and ASCII text in place, in the same order as `CompareValues`. Tests should check that every value kind round-trips, both from a statement and from assigned values, including null versus empty strings, blobs with zero bytes, dates, bools and large int64 values. They should also check that filtering and sorting over mixed values agree with the general path.